When the history database can't be opened, read or written, the status message that switches history off ends in SQLite's raw error text: technical, usually English, and out of place in an otherwise Chinese sentence. These messages should give a short reason a user can understand.

Separately, the history file is only made owner-only (read and write) when it is first created. A history file left by an older version, readable by other accounts on the machine, stays that way. Every history file should end up owner-only, whether it is new or already there.

Today `THistory` has six places that turn a SQL failure into a status sentence. There is the `fail` lambda in `Open`, the quick_check branch, the transaction and insert/trim/commit failures in `Add`, the select in `Entries`, and the delete in `Remove`. Each one adds `lastError().text()` from the database or the query straight onto a Chinese sentence. That text is whatever the driver reports, often English and full of SQLite wording, so the user gets a half-translated line that doesn't say what went wrong in their terms.

I'd rather not patch each message separately. I'll send every one of those `QSqlError` values through one helper, `SqliteReason`, declared in its own header. It takes the error and returns the reason to show, so the six call sites can't drift apart and any later call site gets the same wording for free. The call sites keep their shape. In `Add`, the choice between the insert's error and the database's error stays as it is; only the final step from error to text changes. In the quick_check branch, a query error goes through the helper. But when the check runs and simply doesn't return "ok", the value it returned is still shown as is, because that is the check's own finding and not a driver error. The helper's mapping of SQLite codes to reasons lives in the new file, and I still need to decide how it falls back for codes it doesn't know. Probably it should keep some trace of the original text there, so nothing useful is lost.

For permissions, `Open` currently records whether the file existed before `db.open()`. It calls `QFile::setPermissions` with owner read and write only when the file did not exist, so an older, looser file is never tightened. I'll drop the `existed` flag and set owner-only permissions on every successful open. Doing it after `db.open()` keeps the order that already works for a new file, since SQLite has created it by then. The return value of `setPermissions` is still ignored. If it can't be changed (another owner, or a filesystem without Unix modes), history keeps working rather than being switched off over this. On Windows the call probably does little, and that's acceptable.

Nothing else in this file has to move. The other files changing alongside this one add a status panel that keeps the whole sentence when it is cut to fit, so a longer, plainer reason is still readable in full. The header for the helper has to be added to the build, and its tests registered with the existing test runner.

A test should pin down two things. First, a history file created beforehand with group and other read bits, once opened through `THistory::Open`, ends up with only owner read and write. A fresh file should get the same result. Second, a failure such as a file that is not a database, or a folder in the file's place, produces a stop message built from the helper's reason rather than the driver's raw text. The quick_check path, where the check runs but doesn't report "ok", should still show the value the check returned.